When I export the task list to text and type a name like "log.md", the export adds its own extension and writes "log.md.txt". If that file already exists, it is overwritten without any question. An export should never silently destroy a file the user already has. It should ask first, the same way it does for the name that was typed.

The export's save dialog handles the name the user chose. The text and HTML exports then derive the real file name through TextExportFileName or HtmlExportFileName, which can add an extension. After that, the only check is RefusedAsDatabase, against the open database's file. So when the derived name differs from the chosen one, nothing asks about a file already at the derived name. I don't want to force the dialog's extension handling, since the naming rules belong to the exports. Instead, after deriving the name, I ask the user only when the derived name is not the chosen one (compared with SameText) and the file exists. I'll put this next to the database check in one helper that both exports call. In the HTML export, the selection clearing moves after that check, so declining leaves the list untouched.

The test exports to text with "log.md" while "log.md.txt" already holds other content. It answers No to the "log.md.txt already exists" question and checks that the content is unchanged.